When `check` reads an Intel HEX file, its report gives the extent but says nothing about stretches below it that no data record covers, such as a missing line or data that starts late. It should list each such gap as information. Today a damaged backup looks complete, so a user cannot tell it would write 0xFF into those stretches on a restore.

The `check` test rows give the expected output text for each file: the data-record count, an extent line, or an error. A gap inside the extent produces no line at all. The reader can probably now report the uncovered stretches as first/end pairs, and I want `check` to print each as "gap: no data at 0x… to 0x…", using an inclusive last address so it matches how the extent is printed. The exit code stays 0. A gap is information here, not an error, because an update file may legitimately have gaps. The refusal belongs to restore.

The test rows should pin two cases. In the first, the segment record moves the only data to 0x10000, so the gap runs from 0x00000 to 0x0FFFF and the extent is 65540 bytes. In the second, two four-byte records leave 0x00004 to 0x00007 uncovered. Together they fix the exact wording and the inclusive end.